The raster preview draws current-format symbols through the same generic path it uses for legacy figures. Their texts, arcs, pins and overbarred names therefore come out wrong or missing. Symbols should look right in the raster view, the same as they already do in the SVG export.

Right now RasterDevice::Draw sends every figure through one switch on the item kind. It uses DrawText, DrawPin and so on, which were written for legacy figures. Current symbols carry data those paths ignore: pin angle, mark size and name offset, nameShown and numberShown, the shown texts with overbar ranges, and the kNoOutline flag. Arc sweep also has to be read counter-clockwise because the symbol is turned over. I will branch early on f.source == Source::Symbol and give symbols their own set of private members: an item dispatcher, plus arc, text, pin and pin-text drawers. There are also two helpers, Segment and TextWithOverbars. I am keeping these out of the legacy code so that code does not fill up with source checks. I will declare them here and put the definitions in a separate rastersymbol.cpp.

Edge cases to handle:
- zero-length pins
- nameOffset at or below zero, which puts the name outside the body
- overbar byte ranges that might fall outside the text, which need clamping
- a markSize of zero, for which the SVG export falls back to 1.27

The new source file probably needs adding to the build. Tests should check that pin names and numbers land in the same places as in the SVG output, and that overbars line up with the right characters.